When the download server ends a connection itself after a download, either because the request said Connection: close or because SIGTERM drains the running downloads, the client may have sent more input after its request, such as a pipelined HEAD or a stray line end. Such downloads should still reach the client whole. In the other direction, a client that leaves mid-download is not told apart in the access log or the metrics from one that took everything. The log and metrics should report what clients actually took and flag responses that did not arrive whole.

Today the access line that AccessLog::Line builds ends with the status, the byte count and the duration, and nothing else. The counter behind tvkserve_sent_body_bytes_total is described as bytes of response bodies sent. Neither can say whether a client received the whole body. There is also no metric counting responses that fell short, so an operator cannot see truncated downloads from the outside.

The truncation I worry about happens when the server closes a socket that still has unread input from the client. On common stacks, closing with unread data probably makes the kernel reset the connection instead of finishing it cleanly, and a reset can throw away response bytes that are still queued or in flight. So input the client sends after its request can cost it the tail of a large download. That applies both to Connection: close and to the SIGTERM drain. The fix has to let the queued body drain to the client before the socket goes away, even when input the server will never read is still waiting.

Counting bytes as handed to write() would be the easy reading of "sent", but it overstates what a departed client got. I want the byte count to mean what the client took, meaning acknowledged, and I want the help text of tvkserve_sent_body_bytes_total to say so. A record then carries a cut flag. The access line gets a trailing " cut" when it is set, and a new counter, tvkserve_responses_cut_total, tallies those responses. Putting the flag at the end of the line keeps existing parsers of the earlier fields working. How the server measures what was acknowledged, and where it decides that a response was cut, still needs working out in the connection code.

The test has to make the bad case actually happen. The client reads a first chunk, then sends its late input, and then waits briefly so the socket buffers fill and the late bytes land while the body is still queued. One row uses Connection: close followed by a pipelined HEAD. The other keeps the connection alive, sends a stray CRLF, then sends SIGTERM and waits for the "finishing the running downloads" error line. For each row, the bytes after the header must equal the package exactly. The log must show a 200 with the full size and no " cut".

For the cut case, the client reads a megabyte and disconnects. The log line must end in " cut", and its byte count must be at least half a megabyte and below the package size. The bounds stay loose because the exact acknowledged count depends on buffering. The metrics test, which checks that counters match exactly the requests answered, also gains tvkserve_responses_cut_total at zero.